Stepping a frame keeps the player locked while it waits for the next picture, which can take up to the step timeout, so a seek or close has to wait behind it. A step that outlasts a seek can also report a picture from before the seek. A step should fail at once when a seek or close comes first.

Today step(timeout) takes a ticket, wakes the frame queue with the mutex released, and waits until m_stepsDone reaches the ticket or m_running drops. It never looks at the serial, so a seek does not stop it. waitForSerial stops waiting on a serial change, but it can still return true if the serial changed once its own picture was shown. I will pass the serial into step() and have both calls fail when m_sync.serial differs. After a seek, a new wakeWaiters() call will notify the condition, so waiters check the serial again instead of sleeping out the timeout.

So that stepFrame can wait without the operation lock, the Player probably holds the presenter through a shared_ptr and calls join() itself, not only from the destructor. That means join() has to be safe to call twice. I will move the joinable check under the mutex and set m_stop there. A second call then does nothing to a frame queue that may already be destroyed. For the same reason, step() has to wake the queue while holding the mutex, and return at once if the presenter is no longer running.

Separately, present() gets a duration for the subtitle renderer, with 0 when a picture is shown again. A picture whose processing throws is skipped, so presenting carries on.

Tests should pin down four things: a step that is waiting returns false quickly when a seek is followed by wakeWaiters(); join() during a step releases the caller with false; a second join() is harmless; and waitForSerial fails after a seek.